The removedDeviceNeverReplies test waits a fixed 120 ms after removing a device that has a delayed reply pending. That wait is a guess and does not prove the reply was actually pending or that it went away with the device. The test should check both facts directly, without relying on timing.

Right now the test sets a 50 ms reply delay on Box-1 and sends it a control message. It removes the device with "remove Box-1" and then sleeps 120 ms before the barrier and the check that no status events arrived. The sleep only gives a late reply time to show up if it were going to. It never confirms that a reply was queued, so a test where nothing was pending would pass the same way. On a slow machine the fixed wait is also fragile.

I'll hold the device in a QPointer<SimDevice> so I can still watch it after removal. Right after the send, I'll assert pendingReplies() is 1, which pins down that a delayed reply really is in flight. After removal I'll replace the sleep with QTRY_VERIFY(box.isNull()), waiting until the object is destroyed and its pending reply with it. This probably relies on removal deleting the device, possibly later via deleteLater, which I should confirm. The existing barrier, empty-status check and device-gone notification stay as they are. That means adding the QPointer include.